Several benchmark drivers each carry their own copy of the same helpers: the monotonic launch clock, the offline (unshare -rn) launch, the median, and the /proc/loadavg read. The copies already differ in small ways, such as empty-input handling and newline handling. Gather them in one place so every driver measures and reports the same way.

This driver reads /proc/loadavg inline. It splits the contents on spaces, keeps the first three fields, and falls back to "?" when the file can't be opened. It then prints that in the closing sentence of the table. The other drivers do the same job with slight variations. Two print the raw readLine with its trailing newline, two define median without an empty check while others return -1, and two copy the launch-time environment variable and the unshare launch word for word. I'm moving these into a shared bench header, launch_clock.h, which provides monotonicNs, kLaunchedVariable, startLaunched, offlineAvailable, median and loadAverage, and I'm including it everywhere.

Here that comes down to swapping the inline read for a const loadAverage() call. The "?" fallback and the three-field trim should carry over unchanged, so the printed sentence keeps its shape. For the drivers that printed readLine directly, loadAverage() drops the trailing newline, so their printf calls need an explicit "\n". A check worth keeping is that each driver's final line still reads the three load figures, or "?" when /proc is unavailable.